The socket session tests have become hard to read because the same boilerplate repeats in almost every test. Each test declares its own event log and wires it up by hand. Each connection is started by setting the address, then the port, then calling Connect. Related results are checked with long runs of separate assertions. This noise hides what each test is actually about and makes new tests tedious to write. I want the session tests trimmed to their essentials, with exactly the same behaviour covered and the same expectations pinned.

Most tests in this file open with a local `Log log;` followed by `LogEvents(socket, log)`. Whenever a socket has to connect, the test calls `SetAddr("127.0.0.1")`, then `SetPort(...)` with a stringified port, then `Connect()`. That happens on the fixture socket, on the client in the Dup hand-over test, on the heap-allocated `refused` socket, and on the UDP socket. Checks that belong together, such as the closed count next to the final state, or the accept count next to the flag and the peer address, are spread over two or three `EXPECT_*` lines. The file also includes gtest, string and vector itself and defines its own `Log` alias, although every test already goes through the shared socket test support header.

The cause is simply that this shared plumbing never moved into the fixture. My approach is to let `SocketPeer` own the event log. `LogEvents()` then takes no arguments and fills a fixture member `log`, and the `Log` alias and the common includes move to the support header. A small helper that takes a socket and an integer port will point it at 127.0.0.1 and call Connect. I am taking an integer port because most callers have one: `UnusedLoopbackPort()`, `listener.Port()`, or the literal 9. The Dup test holds its port as a string, so it converts with `std::stoi`. The raw client connect in that test becomes `LoopbackConnect`, which the support header now provides and which `WaitForLoopbackPort` also reuses.

For the paired assertions I will compare a `std::tuple` of actual values against a `std::tuple` of expected ones in a single `EXPECT_EQ`. When a check fails, gtest prints every value at once, which helps when the values explain each other, as state and log do. The cost is that one bad field no longer shows up as its own failure line. Since these values are always read together, I accept that. Assertions that guard a later step stay as `ASSERT_*` and are not folded in.

There are some edge cases to watch. `std::tuple(1, false, "127.0.0.1")` compares its last element against the `std::string` from `GetPeerAddrText()`, and tuple equality compares element by element, so that still works. In the refused-connect test, the closing check that a second `Connect()` throws "Connect: No Port Specified" must still run against the bare socket, after the helper's own connect. The helper therefore sets the address and port only for its own call and must not pin them anywhere that would survive a close. In `PeerResetGives10054`, handing `std::exchange(peer, -1)` to `ResetClose` keeps the fixture from closing the descriptor a second time on teardown, just as the old two-line form did. While I am in that test, I will move it up next to the other peer-close tests, where it reads more naturally.

The same fixture changes have to reach the sibling test files, because they share the header. The line and wait tests can drop their own gtest include and pick up the connect helper and `std::exchange` in the same way, and the data tests can drop their own gtest include. `LoopbackConnect` and the `LocalPort` helper belong in the support header.

No new behaviour is under test, so the tests themselves are the specification. The refused connect must still log "connected 10061" then "closed 0". A reset must still log "closed 10054". A double close must report exactly once. Closing while connecting must be ignored, and a UDP connect must reach `wsConnected` with only "connected 0" in the log. The whole suite should pass unchanged before and after the cleanup.